Several board-analysis routines in the shogi AI work by temporarily emptying a square or placing a piece, running a check, and then writing the old value back by hand. If a path leaves early, or the restore is mis-ordered, the board stays corrupted. Side tests also use bare `>= 10` / `<= -10` comparisons. We want the board always restored after such probes, with ownership checks written readably and consistently.

In `調査_移動不可駒` the loop sets `BAN[x][y] = EMPTY`, asks `anyReaches` whether an enemy ranger now hits the king, and puts `p` back at the end of the iteration. The restore is correct today only because nothing in the body returns early. It is the same fragile shape found in `tryBoardMove`, `tryDrop` and `調査_自守駒MAN_直進駒`. I'm replacing the pairs with a scoped `SquareGuard` from `core/square_guard.h`. It saves the square, writes the temporary value, and restores the square when it leaves scope. Here the guard lives in the loop body, so it restores before the next iteration, and the `continue` runs before it is created. I could add a try/finally-style helper or keep the manual writes, but an RAII object is what the other call sites need as well. One of them, `調査_自守駒MAN_直進駒`, can now simply `return` from inside the scan.

At the same time the owner tests `p <= -10` / `p >= 10` become `isMan`/`isCom`, and so does `code >= 10` in `調査_移動可場所数`. These should behave the same only if the helpers mean exactly those thresholds, and I still need to confirm that. A test should run `調査_移動不可駒` on a position with a pinned piece. It should check that `BAN` is unchanged afterwards and that `IDOU_FUKA_MAN` and `IDOU_FUKA_COM_ARI` are the same as before the change.